When a node is destroyed, one of its children may, in its own destructor, remove a sibling from the same parent. A trail kept under its entity's parent is one case. Today that changes the parent's child list while the parent is still walking it, which can crash or corrupt memory. Destroying a parent should stay well-behaved in this case, and the sibling should end up with no parent and only the references it is owed.

Right now Node::~Node loops over children_ directly. For each child it clears parent_ and then calls release() before moving on. If releasing one child destroys it, and that destructor calls removeFromParent on a sibling, the sibling still points at the dying parent. So it erases itself from children_ while the range loop is iterating, which invalidates the iterator. The loop may also release that sibling a second time. My fix is to swap children_ into a local vector first, clear parent_ on every child, and only then release them all. A sibling removed during that pass sees no parent and does nothing. It keeps its entry in the local list, so it still gets its one release.

I also considered checking for removal inside the loop or copying the list while still releasing one child at a time. Both leave the later children pointing at a parent that is being torn down. Doing the two passes keeps the invariant simple.

The test puts a keeper child ahead of the sibling that it holds, with one more child after them. It drains the autorelease pool, releases the parent, and then checks two things: the sibling's parent is null and its reference count is exactly 1.